From the command line, corvel lets me override the port, baud rate, delays and local echo for one run. It has no way to set the frame format or the DTR and RTS levels, and no way to see which ports exist without opening the window. I want both for scripted and headless use. For a single run I want to set the frame (for example 7E1) and the DTR and RTS levels, without any of that being written to the settings file. I also want a way to print the ports found and what is behind each, then exit. Malformed values should fail with exit status 2, like a bad baud rate does.

The program test runs the built executable with arguments and checks the exit status, the output, and the ini file it leaves. It covers --version and a bad --baud, which exits 2. It covers --char-delay -1, which also exits 2. It then does a real run under the offscreen platform and checks that the command-line baud did not replace the remembered 9600, and that the line delay and local echo did not persist either. I am adding --format, --dtr, --rts and --list-ports to the option parser, so this test has to grow to cover them in the same way. The frame format and DTR level go into the run's line overrides, beside the baud.

For --list-ports, the parser prints the port list and returns 1, the same path --version takes, so the exit status is 0. Each line is the port name, a TAB, then the description, which may be empty. The test should look for "SIM-BOARD\t" in the output. That is the simulated board's port name as the tests probably register it, and I still need to confirm that the scan finds it in the test environment. Checking the name plus the TAB, and not the full description, keeps the test independent of the description text.

Bad values should exit 2. For --format, I want one case of each kind: data bits out of range (9N1), an unknown parity letter (8X1), a bad stop-bit count (8N3), and a truncated string (8N). Looping over these and streaming the offending string as the failure message shows which one slipped through. For --dtr, "high" should be refused, since only on and off are accepted. I'll test the negative case for --rts the same way if there is room, but one DTR case pins the shared on/off parsing.

For the real run, I add --format=7E1 to exercise the equals form, and "--dtr on" to exercise the spaced form. Afterwards the ini must still hold FORMAT 8N1 and DTR false under a LINE section. That proves the overrides applied to that run only, as the baud check already does. I'm assuming the LINE section's defaults are 8N1 and DTR off. The DTR read uses a default of true, so a missing key fails the check rather than passing quietly. The help text also needs the new options.